Some of the update manager's C++ sources do not follow the project's formatting conventions. Long signatures and calls run past the column limit, and includes and using-declarations are out of order. Bring this file in line so a formatter check passes cleanly and real diffs stay readable.

This file has two spots that run over the line limit. One is the signature of UpdateManager::DownloadPath, which takes url and fallbackName on a single long line. The other is the return statement in InstallerPathFor, which passes the permalink plus the concatenated type and key fallback in one call. Nothing about their behaviour is wrong. The problem is only that the formatter would rewrap them. Because of that, any later edit here would pick up whitespace noise.

I wrap each one at the argument boundary and line the continuation up under the opening parenthesis. That is how the formatter would do it, and I don't hand-tune anything. Expressions and names stay exactly the same. Tests, the query tool and LaunchDownload's logging lambdas get the same formatting pass, and in the tests includes and using-declarations get sorted. No new test is needed. The existing suite should still pass, and a formatter run over the file should produce no further changes.